Several statements in the XLSX text tests, and a chained conditional in the style sheet reader, run past the project's column limit. Running the code formatter over these files produces a diff, so a format check fails or gets noise unrelated to any real change. The goal is to bring these spots into the layout the formatter wants without changing behaviour. Every test should still build the same raw workbook XML and assert the same results, and the reader should pick the same section for each element name. This should leave future diffs to these files clean.

The tests assign long raw XML literals to `book.numFmts` and `book.sheets`. The code is correct, but several of these lines are wider than the limit. The `numFmts` pair in NumbersGoThroughTheirCellsFormat is not one of them, though the formatter still rewraps it. Examples are the sheet definitions in The1904DateSystemReachesTheRendererAndIsoDates, CellsWithoutReferencesFollowTheirNeighbours and CellsOutOfOrderAreWalkedInSheetOrder. In the style sheet reader, the nested ternary that sets `m_section` from `name.IsMain("numFmts")` and `name.IsMain("cellXfs")` also sits on one long line. The problem is layout only: the formatter would rewrap all of these.

I'll take the formatter's own output rather than wrap by hand, so the result is stable under later runs. For the `numFmts` assignment, that means breaking after the `=` and indenting the adjacent literals. For the 1904 and neighbour tests, it means opening the brace-initializer on its own line. For the out-of-order test, the single XML literal is still too long after rewrapping. The formatter splits it into two adjacent string literals at a space, between `<c ` and `r="C2"`. Adjacent literals concatenate at compile time, so the XML string stays byte-for-byte identical, including that space. The ternary becomes a chain with aligned `?` and `:` on separate lines, which reads better and evaluates the same.

The risk is a split that quietly changes the content. Examples would be a dropped space inside the `<c r=...>` tag, or a misplaced escaped quote or `&quot;` entity. I need to check that each split falls between two complete literals and that no character is added or lost at the join. The structure must also stay the same. `book.sheets` should remain a list of triples whose third element is the empty string, and `xfNumFmts` should stay untouched. No identifiers or expected values change anywhere.

Other test files and sources may have similar overlong lines. I probably want to run the formatter over the whole tree so the format check passes in one go. Any other spots it touches need the same review of string splits.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should build and pass exactly as before, which shows the concatenated XML is unchanged. A format-check run over these files should then come back clean.